The no-allocation tests prove that compiling once and calling Evaluate repeatedly allocates nothing. The block evaluator has no such guarantee: it evaluates a formula over many rows of column data. Table and plot code will run it over millions of rows. Once it is set up, a block evaluation over several blocks of rows should allocate nothing for any formula in the suite, and no row should fault. That keeps the evaluator cheap per row and stops later edits from quietly adding heap traffic.

This file already counts heap allocations inside an AllocationScope, with a replaced operator new that is skipped under AddressSanitizer. It runs each parameterised formula through Evaluate and expects a count of zero. I want the same check for BlockEvaluator. I build a Calc and bind x and y. I compile GetParam() and construct the evaluator outside the scope, because setup may reasonably allocate. The vectors of inputs and results are also made outside it. Inside the scope there are only three calls to block.evaluate over 3000 rows. Three thousand rows probably spans several internal blocks, and repeating the call shows the evaluator keeps no per-call state that grows. I give x values of the form i mod 7 plus one half and y values of i mod 5 plus one. Both stay finite and y is never zero, so well-behaved formulas should not fault.

A faulting row builds an error message and so does allocate, just as Evaluate does when it faults. A fault would therefore break the zero count for a reason other than a leak. The test's fault sink is a local struct whose rowFailed is noexcept and only counts. I assert that this count is zero so that any fault fails the test explicitly. The test needs engine/blockevaluator.h and <vector>. Checking each row against Evaluate is a separate concern, better left to a randomised comparison test than to this file.